When a UCI conversation ends with "quit", or input simply runs out, while a "go infinite" or "go ponder" answer is still held back, no bestmove is ever sent. The interface expects a bestmove after every "go", so the held answer should be sent before the engine stops.

Right now UciSession::handleLine keeps the answer to an infinite or ponder search in held_, and only writes it out at "stop", "ponderhit" or a new "go". On "quit" it sets goOn to false and returns, so held_ is dropped. runUci breaks out of its read loop on that false result or at end of input, and either way nothing flushes held_. The transcript test locks this in: "go infinite", then "quit", then "stop" yields only the search lines, with no answer.

I want one place that ends the conversation by writing held_ and clearing it. "quit" calls it, and runUci calls it when input runs out. runUci should return straight away after "quit", so the flush does not happen twice; since held_ is cleared, a second call would write nothing anyway. The protocol checker in the other test file also has to treat "quit" as releasing the held bestmove. The tests should pin down that "quit" after "go infinite" produces the answer, that the later "stop" adds nothing, and that a bare "go ponder" at end of input still ends with a bestmove.